The extended-precision type we use to rank critical positions, measure shortfalls and scale the train sketches is declared separately in several places. Some files have their own `using Prosireno = long double` and others write `long double` directly, with literals such as `0.0L`, `0.60L` and `H / 60.0L`. This means nobody can tell which wider type the program depends on, and changing it would require editing each spot and hoping none were missed. I want one shared definition of that type that everything uses, literals included, so the choice is made in a single place.

Right now this diagram-drawing file declares its own `using Prosireno = long double` in its anonymous namespace. It uses that alias in `ApsolutniMaksimumIMgov` for the shortfall scale and the difference `razlika`. Elsewhere it writes the type out in full: `URedu` takes a `long double` row, and the constructor and `KriticniPolozaji` compute sizes from `H / 60.0L`, `W * 0.02L` and `W * 0.60L`. The same mix appears in the sketch scale code (`TRazmeraSkice`, `RazmeraSkice`, `Broj3`), the text writer, the classic-shortfall code and two files that each declare their own local alias. Each is a separate decision about one quantity.

The cause is that no shared definition has existed, so each file made its own. I plan to put the alias in one header, `Prosireno.h`, and include it everywhere. A bare alias does not cover the `L` suffix, though. A literal like `0.60L` would stay `long double` even if the alias changed. So the header also needs a user-defined literal, `_pr`, that yields a `Prosireno`, and every `L` literal in these paths becomes `_pr`. Writing `Prosireno(0.60)` instead would work, but it is noisier, and the literal reads the same as the original suffix. Because the literals appear outside the anonymous namespace in the sketch code, the operator has to be usable from ordinary code after the include. I still need to check how the header exposes it.

One edge case is `TRazmeraSkice::X`. It returns `-kDaleko` directly, and since `kDaleko` now has the alias type, that return should get an explicit cast to `std::int32_t`. That keeps the return from relying on an implicit narrowing if the type ever becomes a class. `URedu`'s comparisons with `int` bounds and its `ZaokruziParno` call should compile the same way. I should check that `ZaokruziParno`, `FormatBroja` and `FormatFiksno` accept the alias type, which they probably do as long as it stays `long double`.

Nothing should behave differently while the alias is still `long double`. A test should pin that down: panel rows at extreme values, sketch columns clamped at 2^20, and the "Apsolutni maksimum - Mgov" text should all match their current output. I also want a compile-time check that `0.5_pr` has type `Prosireno`.